Removing blank lines from a string list is quadratic because each blank line is erased on its own. When a hostile file has a tag broken into a huge number of blank-separated pieces, parsing can stall for minutes. Blank-line removal should run in linear time, return the same count as now, and keep the order of the remaining lines.

At present DeleteBlankLinesCount walks the list from the end and calls list.erase(i) on every line whose sjis::trim result is empty. Erasing in the middle probably shifts every line after it, so a list made mostly of blank pieces costs quadratic time. That matters for tag text split at its blanks, where an attacker controls the number of pieces. Walking backwards does not help, because each erase still has to move the kept tail.

I'll compact the list in one forward pass instead. I'll keep a write index, swap each non-blank line down with list.exchange when its position differs, and then erase the leftover tail from the last index backwards, so each erase only removes the final element. The order of the kept lines stays the same, and the return value n - kept matches the old count of deletions. Empty lists and lists with nothing blank need no special case. A test should build a tag with something like 200000 blank-separated pieces, check that it parses quickly with the right attribute count, and check that blank-only text still yields no word.